A regular file's line table is kept from one opening to the next, so several cursors, possibly in different threads, read and grow the same table. Nothing stops two threads from scanning or reading it at once. Concurrent reports and quotes over the same file should work correctly, without data races and without deadlocks between threads.

Right now Channel_cursor holds a plain shared_ptr to a Line_offsets::Lazy_table, which may be the one Kept_table hands out for a file's identity. lazy_lines() returns the bare table and the cursor as its text source. Each cursor will be one thread's at a time under its own recursive lock, but that lock does not cover a table shared across cursors. So the table needs a mutex of its own, bundled with it as a Shared_table, and the Lazy_lines result needs to carry that mutex so the growing code can lock around each query.

I only want that locking when the table really is shared. A table passed in from outside (table_ non-null at construction) is shared. One the cursor makes for itself later in lazy_lines() is not, and it gets a null lock. I record this in shared_ at construction time, because table_ gets filled in later. The Kept_table mutex is taken before a table's own lock, never after, so the two cannot deadlock. While I'm in here I'm adding name() to Channel_cursor, which gives the file's name or "input stream", so failures can say what they were reading. Tests should run two threads growing one kept table and check that both end up with identical offsets.